There is no record of what the special practice module actually sends into its HTML pages. Existing tests check individual results, such as which rows change and what gets logged. Nothing would catch a refactor that quietly changes the sequence of element writes, script calls and script variables a chapter or review page receives. I want a regression check that covers every chapter page and every review type. It should compare the full ordered stream of page writes against a stored reference, and it should be easy to re-record after an intentional change.

Today every write from the program into a page goes through the bridge functions: WBSetInnerText, WBSetInnerHTML, WBRunScript and WBSetScriptVar. Each one acts on the HtmlView directly and leaves no trace. The SpecialPractice tests inspect the outcome afterwards, such as database rows, log lines and chooser behaviour. They cannot say whether a page received the same sequence of steps as before. That sequence is exactly what a rework of the frame could break without any of the current assertions noticing.

The natural place to watch is the bridge itself, because it is the one road into a page. I am adding a process-wide observer hook there. It is a std::function taking a kind, a target and a value, set by WBSetObserver and cleared with an empty function. Each write calls a small notify helper before doing its work, so a script that later throws is still recorded in order. Reads like WBGetScriptVar are left out, since they change nothing in the page. I considered scraping the final DOM or mocking HtmlView. Scraping the final DOM loses ordering and intermediate writes. Mocking HtmlView would mean duplicating its interface and would still miss scripts run through eval.

The new test first inserts wrong answers into MedicalOPHistory for MedicalIDs 100102, 100201, 100301, 100401 and 100501, so that every type appears in the review list. It checks that ExecSQL returns 0. It then installs the observer and opens chapters from row 3 down to 0, then clicks the review caption and each review item in turn. Before each page it prepares the prompter's answer with true. It writes a comment line naming each chapter or review caption, so the recording is readable.

The recording has to be stable across machines. I replace the program directory path with a placeholder and turn newlines inside values into a literal backslash-n, so each step stays on one line. Script steps carry an empty value, because the script text is the target. The observer is cleared before any comparison, so a failure does not leave it installed for later code. The golden file lives under the source tree. Setting VELLUM_WRITE_GOLDEN=1 rewrites it from the current run before the comparison, so a deliberate change needs only a re-run.

For comparison I split both texts on newline and compare line by line up to the shorter length, then compare the sizes. That way a failure points to the first differing step rather than dumping two huge strings. A QVERIFY2 on a non-empty expected file guards against a missing golden file looking like a trivial pass. I still need to check that TestSupport::sourceDir resolves to the checkout in every build setup.